When a group is listed from the local store and the store stops giving summaries partway, for example because it fails or runs dry, the listing still fetches from the server only what lies past the stored range. The summaries the store never delivered are missing from the listing. Whatever the store fails to give should be fetched from the server, so the listing is complete.

Today ShowStoredSummaries reads the stored range in parts: a first part of 200, then parts of 20000. It returns early, with nothing, if a part comes back empty or if it meets a number beyond range.second. ListSelectedGroup then sets fetchFrom to stored->second + 1 no matter how far the store actually got. So an empty read partway leaves a gap between the last summary shown and stored->second, and nothing fills that gap.

I'll make ShowStoredSummaries return the last number it added. It starts at range.first - 1, so if it shows nothing the caller asks the server from range.first. It is updated after each AddStoredEntry. The caller then sets fetchFrom to the returned value plus one. A summary beyond range.second, stored meanwhile by another process's sync, still stops the loop. In that case shown equals the last in-range number, which is normally range.second, so nothing changes. I return a number rather than a bool so that a failure partway resumes at the right place and does not refetch the whole range. The header comment has to describe the return value. A test should use a store that returns empty after the first part and check that fetchFrom is one past the last number shown, and range.first when nothing is shown.